The tests for the line splitting and joining helpers have grown into six small test cases, several of which check the same rule more than once. That makes the file longer to read and maintain than the behaviour deserves. I want them folded into a compact pair: one for splitting and one for joining. Every behaviour that matters should still be pinned: each kind of line break, empty lines, the missing line after a final break, spaces and 8-bit bytes kept as-is, the text ending at a NUL, CRLF after each joined line, and the round trip.

Right now splitting is covered by four tests and joining by two. Splitting checks CRLF, lone CR and lone LF, and that LF followed by CR counts as two breaks. It checks that a final break starts no new line while inner empty lines stay, that spaces, tabs and bytes such as \xE9 and \xFF come through untouched, and that a NUL ends the text. Joining checks CRLF after every line, including a lone empty line, and a round trip through split that includes high bytes. Many of these cases overlap. Both "a\n\rb" and "a\r\r\nb" test a doubled break. "a\r\n", "\r\n" and "a\r\n\r\n" all test the final-break rule. Both NUL cases rest on the same idea.

I want one representative per rule. The first split case stays as it is for the three break kinds, and "a\n\rb" stays for the LF-then-CR ordering. "a\r\n" covers the final-break rule. A single "\r\n\r\n x \t" covers leading empty lines, inner whitespace and trailing tab in one go. The empty string stays. For NUL, I keep the mid-text case and shorten the leading one to "\0a". Both still show that nothing after the NUL counts. Joining gets "a", "" and "\xE9" in one call, which covers the empty line and an 8-bit byte at once. The round trip keeps a path with a backslash, an empty line and a line padded with spaces. Its high bytes go, because the join case now carries one. The 8-bit check on the split side is dropped as its own case. The round trip through JoinTextLines is probably the better place to keep it, and I need to make sure that still holds.

I'm moving the string_literals using-directive up next to the Lines alias so both tests can use it. I'm also dropping the explicit <string> and <vector> includes. That only works if the header under test already includes them. It probably does, since its functions take and return those types, but I need to check that before leaning on it.

The behaviour of SplitTextLines and JoinTextLines itself does not change. The trimmed tests still need to fail if any break kind is mishandled, if a trailing empty line appears, if whitespace or high bytes are altered, if text after a NUL leaks through, or if join leaves out the CRLF after the last line.